The mutex's tests cover holds so short that every waiter spins and holds so long that every waiter sleeps, plus a mixed case. They miss the middle range, where some waiters sleep while one awake waiter takes the mutex past them. That is where a wake-up could be lost, and a hang there would go unnoticed.

SpinningMutex now keeps an awake bit and a sleeper count in its state. unlock wakes a sleeper only when sleepers remain and no waiter is marked awake. The one awake waiter spins longer than the others. When it takes the mutex it drops the awake bit, so its own later release has to wake someone. If it goes to sleep instead, it must hand the duty on as it counts itself a sleeper. The existing patterns probably never reach this path reliably. In "quick" nobody sleeps. In "slow" the holds outlast every spin, so even the awake waiter gives up and sleeps.

I want holds that outlast a waiter's short spin but fit inside the awake waiter's longer one. So I add a "between" HoldPattern with 6 threads, 400 and 200 in the next two fields, and zeros for the occasional slow hold. The existing harness should then check what it checks for the other patterns: every thread finishes, and the guarded work adds up. A lost hand-off would show up as a hang or a short count.